The thumbnail cache uses more memory than it needs to. Video pictures are opaque, but each held thumbnail is stored with four bytes a pixel, so every one is a third larger than necessary. With a large folder of clips queued, this works against the peak-memory target. Thumbnails should take less memory, whether upright or rotated, without losing picture content, and the cache should stay bounded by its limit.

Today makeThumbnail scales the decoded frame with sws_getContext into AV_PIX_FMT_RGB32 and stores it in a QImage of Format_RGB32, four bytes per pixel. For a rotated stream it runs image.transformed(...). Qt's transform may hand back a different format, so a rotated thumbnail could end up in a wider layout again. I'll switch the scaler to RGB24 and the image to Format_RGB888. After rotation I'll convert back to RGB888 so upright and turned thumbnails both stay at three bytes. I'm keeping a packed format rather than trying anything cleverer, because the cost accounting works on the image size and this is the direct saving.

The test file needs two updates. The thumbnail-shape test should also check that the format is Format_RGB888. That is where a rotated clip would catch a missing conversion. cacheIsBounded relies on two 120 x 68 thumbnails fitting under the limit and three not. At three bytes a pixel each one is about 23 KB rather than 32 KB, so a limit of 70 could now hold three. I'll drop it to 50 and assert memoryUsed() stays at or below 50. The eviction expectations stay as they are: clip 1 goes Missing and clip 0 stays Ready.